The Phase Image window is hard to use with a screen reader and the keyboard. Its first keyboard stop, the scrolled image, has no name, and the picture is not announced as an image. Cancelling a mask should end the mask operation cleanly, with no mask, once the user agrees. The window's setup should also become easy to follow.

Today the FrmPhaseImage constructor builds everything in one long block: the scrolled picture, the hidden bufLoadMask, the whole button column, and then the rest. The scroll area gets no object name and no accessible name, so the keyboard's first stop reads as nothing. The header also overrides showEvent and hideEvent. I want to drop those overrides, but first I need to check what they do now and where that work should live. I suspect the new global command-click guard covers part of it.

I will split the constructor into ordered steps: BuildPicture, BuildCommandColumn, BuildDomainList, BuildRegionBars, then WireRegion and WireCommands. Each build step takes the layout it fills by reference, so the header needs forward declarations of QHBoxLayout and QVBoxLayout. The commands stay in three fixed positions, so a hidden one leaves its place empty. I will also factor out EndMaskWithoutMask, so that Cancel, once the user agrees, closes the MASK operation through a single path. Tests should check three things: the scroll area is named "Phase Image", the PictureBuffer reports the Graphic role, and an agreed Cancel ends the mask with no mask applied.